The per-entry record that the info tool builds stores the entry's form, as declared_form decides it, in a field called `kind`. The pack format already uses "kind" for something else: the TypeKind of a type code, as in type_info(type).kind. A reader of the info code cannot tell which of the two is meant. The field and the comments around it should be named after what the value really is, an EntryForm. The JSON `kind` key and the table column are documented output and must stay exactly as they are.

Today `inspect_entry` fills `EntryInfo::kind` with the result of `declared_form`. It then branches on that value in several places. It zeroes `bytes_per_pixel` for `Jpeg` and `TiledBlock`. It derives `bytes_per_pixel` from n / area for `DecodedTiled`. It switches on the value to check the payload against `raw_size`. The same field also drives `entry_ratio`, the table row in `info_table` and the JSON in `entry_json`. Its type is `EntryForm`, not `TypeKind`. The header comment for the field already says it comes "As declared_form tells it". Only the name says otherwise.

The confusion is real because the format header does use `kind` for the other concept. `is_raw_type` is written as `type_info(type).kind == TypeKind::Raw`. Code that reads `x.kind == EntryForm::Jpeg` next to code that reads `type_info(...).kind` suggests a link between them, and there is none. I'm renaming the field to `form`, which matches `EntryPixels::form` in the pixel path. The tests compare `px.form` against an `EntryForm`, so the info record and the decoded record will then use the same word for the same value. I'm also changing the file's top comment from "what its kind needs" to "what its form needs".

I could keep the field name and only add a comment, but a comment cannot fix every place that reads `x.kind`. The other route would be to rename the enum to fit "kind", and that would collide with `TypeKind` outright. A plain rename is the smallest change that removes the ambiguity. It changes no behaviour: every comparison, the `switch`, the `bytes_per_pixel` choices and the `raw_size` / ratio logic stay as they are, with only the identifier changed.

The edge case to watch is the output. The JSON key is the string "kind", and the schema is documented in docs/tool.md, so scripts probably depend on it. I'll keep `j["kind"] = entry_form_names(x.form).key` with the literal key unchanged. The table keeps `entry_form_names(...).column` in the same position and format. The "-" for JPEG raw size and the null `raw_size` in JSON still key off `Jpeg`. Renaming the JSON key would silently break readers of the output for no gain.

Other code that touches `EntryInfo::kind` still needs a search, most likely tests of the info tool, since the compiler will flag any reader I miss. Nearby, in the same spirit, the format header still has `is_compressed_type` and `keeps_code_when_compressed`. They describe by hand categories that `CodedAs` already names. If nothing else uses them, I'll remove them and point the `KeptCodes` comment at `CodedAs::Either` instead of the removed helper. Callers of those helpers need checking first.

For tests, the per-form case table in the entry-pixels test is the right anchor. Each case already gives a type, a payload and the expected `EntryForm`. I'll add the expected `CodedAs` to each case. I'll also assert that `declared_form` on the same payload and size agrees with what `entry_pixels` reports. That pins down the classification the info tool depends on. For example, type 5 with exactly 6×5×3 bytes must come out as `Raw` / `Either`, type 39 with pixels as `DecodedTiled`, and 38 as `Jpeg`. A JSON check that the key is still "kind" would guard the documented schema.